The PNM picture reader trusts the header's size before reading any samples. A file whose header promises a huge picture, up to 30000 by 30000 at up to five planes, makes the reader take all that memory even when only a few bytes follow. Such a file should be refused as cut short without first taking the memory the header asks for.

Right now ReadPnmFile checks width and height against 1..30000, depth against 1..5 and maxval against 255. It then builds a Picture of width by height by depth and freads into its pixels in one call. The Picture is sized, and probably zero-filled, before the first sample arrives, so a short file can still cost close to a gigabyte or more. I could compare the header against the file's length, but that needs a seekable stream, and it is easy to get the header offset wrong. Instead I'll read the samples into a growing vector in chunks of at most 1 MiB and fail with "pixel data cut short" as soon as one fread returns less than it asked for. Memory then tracks what the file really holds, plus at most one chunk.

The size product has to be computed in size_t. Since the Picture constructor is no longer used, I fill in width, height, planes and rowBytes (width times depth) myself and move the vector in. I need to check that this matches what the constructor sets. A test should write a header for 30000 by 30000 followed by three bytes, expect that exact error, and check where the platform allows that peak resident memory barely moves.